The memo file page's ↑ transfer and 自動読込 can't be tested against a fake main window. They reach past the main-window interface into its memo pad, and the fake returns none, so the page silently does nothing there. Both transfers should go through the main window's own operations so a fake can record them.

Today MainWindowOps hands out memoPad(), and MemoFilePage asks for it in toMain and autoLoad, then calls setText, flushPage and adoptFile on the pad itself. The fake main window returns nullptr from memoPad(). With the fake, toMain returns early and autoLoad falls through to the ctx-level adoptMemoFile. Neither records a call, so the ordering of flush-before-adopt can't be checked. It also ties the memo file page to MemoPad's header. I'll replace memoPad() in the interface with three operations: setMemoBoxText and flushMemoPage, both returning bool, and adoptMemoFile. TimeMain forwards each to m_pad, and TimeMain keeps a non-virtual memoPad() accessor for its own users.

The page keeps its fallbacks. When there is no main window, toMain returns quietly and autoLoad adopts through the context. A false from setMemoBoxText still brings up the unreadable-page message. A false from flushMemoPage still stops the load. The fake records each call. A test should show that ↑ yields "setMemoBoxText 1", and that 自動読込 yields flushMemoPage 0 and then adoptMemoFile with the chosen path, in that order, with the page showing the file's text.